The shared-file counting code (the per-file counts under the shared-files registry key, and the record of which installation counted which copy) sits in the registration area and namespace. It does not belong there. It describes what an installation copies into the system and printer-driver folders and what an uninstall may release. The install phase and the uninstaller both rely on it, and an unattended run now drives the same install phase. I want it to live with the installation code, under that name, with no change in behaviour, so callers and tests find it where they expect.

Today the header is included as registration/SharedFiles.h and everything in it is in the registration namespace. That covers CountSharedCopy, CountedBy, ReleaseCountedFile, CountSharedFile, ReleaseSharedFile, SharedFileCount and the kSharedFilesKey constant. The uninstaller's RemoveShared calls CountedBy, SharedFileCount and ReleaseCountedFile with registration:: in front. The removal tests read counts through registration::SharedFileCount. So three places name the old home: the unit tests for the counting, the uninstaller, and the removal tests.

The need is about where the code belongs, not a defect in it. Counting a copy once per installation, and telling a system-folder or driver-folder destination apart from the rest, is a decision the install phase makes when it copies files. The uninstaller undoes it. Leaving it under registration makes the install side reach into an unrelated area, and the unattended path that walks the wizard through to the end of the install phase makes that more visible. I am moving the header into install/ and the functions into the install namespace.

I could keep a forwarding header under registration/ or add a namespace alias so old callers keep compiling. I would rather not, because that leaves two names for one thing, and the next reader has to work out which is canonical. The callers are few and known, so I change them outright. The build description probably lists the source file by path and needs the same move. I should also grep for any other user of registration:: for these names before calling it done.

Behaviour must stay byte for byte the same, and the existing tests already pin that down, so I keep their assertions and change only the qualifiers. Two installations counting the same rows three times give the per-row counts, with Koralink 6.0 counted only once despite appearing twice. CountedBy is true for a system-folder row and false for the row that is not counted. Releasing Koralink 6.0's copy clears its mark and leaves a count of 1. In the second test, a "garbage" value under kSharedFilesKey is replaced by a fresh count. Two counts go down to 1 and then to no value at all. With LocalMachine denied, ReleaseSharedFile returns false and the count stays at 2. The removal test where the shared library outlives the first uninstall and disappears with the second covers the uninstaller's side.

While I am editing the removal tests I also tidy two small things they trip over. The range loop over the paths that should be gone binds each string by reference instead of copying it. The single-statement if around an EXPECT_TRUE with a streamed message gets braces, since the macro expands into its own if/else and the bare form invites a dangling-else warning. Neither changes what is tested. After the move, the whole suite should build and pass unchanged, and nothing should still include the old header path.